The import dialog already offers an "Apply scene transforms" box, but the importer ignores it. Every NIF is loaded and converted the same way, so shapes keep their local vertex positions no matter what the user ticked. Meshes under transformed, animation or particle nodes therefore land in the wrong place. When the box is ticked, the import should place each shape by the transforms along its path from the root, turn it to the host's axes and place bones on their skin. With the box clear, behaviour should stay exactly as today.

Today ImportNifFile opens the stream, builds a NifFile from it, checks the conversion size and, if the root is not null, calls ConvertBlock. A null root falls through to an added-mesh count of zero, which returns 1. None of this depends on the dialog. The plugin's Execute calls RunImport without passing ApplySceneTransforms, so the box has no effect. The scene-walking conversion, ConvertPlacedScene, is not yet declared next to ConvertBlock, and nothing calls it yet.

I plan to pass the flag down the whole chain: from Execute through RunImport and the two ImportNifFile overloads, then into both the NifFile constructor and CheckConversionSize. The load and the size check need it too. With the box on, animation and particle nodes are walked as nodes with children. That changes which blocks get linked and counted, and it is the walk that bounds ConvertPlacedScene's recursion depth. The conversion then chooses between ConvertPlacedScene and ConvertBlock.

I give the parameter a default of false in the header rather than adding separate entry points. That keeps every existing caller and test on the old path unchanged. I also move the null-root case to an early return of 1, which keeps the same result and means neither converter is called on a null root. The test fixture resets the module-level ApplySceneTransforms in SetUp and gives its Import helper an optional flag. Tests should pin down two things. With the flag off, the result matches before. With it on, a shape under a translated node ends up with placed vertices, and its names, materials, UVs and mesh order still match the plain conversion.